After one shortcut is reported as held by another program, the test claims the remaining shortcuts keep working, but it cannot tell a working shortcut from one that silently does nothing. It should prove that pressing the unconflicted web-page shortcut actually runs its action.

The test sets the selection to a web address, clears the notices, presses "translate-web-page" and expects no notices. An empty list is exactly what I would also get if the press never reached the action, so the check proves nothing. I want an outcome that only the action itself can produce. If the selection is text that is not a web address, the action answers with the notice "The clipboard holds no web address". That is visible, and no page gets opened during the test. Because the notices are cleared just before the press, I can compare the whole list to that single notice. The exact comparison also catches a duplicate or a stray conflict notice. I'll add a short comment saying what this last step checks.

The matching backend needs care too. The portal backend listens for Activated only from the fixed service name, and the portal probably emits from a different sender, so real presses may never arrive. I'll subscribe with any sender. The slot will take the raw message, since the arguments could fail to match a typed slot signature. The slot will read the session path and the id from it and ignore messages with fewer than two arguments. It will emit only when the path equals a non-empty m_session. The slot must become public so the bus can call it. ShortcutsChanged gets the same any-sender subscription.